In the dark theme, a group's name in the groups panel uses the secondary grey straight on the window background and is hard to read. The name should read clearly on the window background in both the dark and light themes.

Today GroupControlComponent::lookAndFeelChanged sets the label's text colour straight from VEX::secondaryColourId. That grey is picked for the palette in general, not for the surface the group name sits on. The name stands on the window content background, and in the dark theme the two are probably too close in luminance. I don't want to change secondaryColourId for the whole palette, since other controls use it where it works. Instead I'll keep the grey and shade it against VEX::windowContentBackgroundColourId with ColourContrast::readableOn. The meter, bridge, profile and speaker setup texts get the same treatment, so the approach stays consistent.

The colour is recomputed in lookAndFeelChanged, so a theme switch picks it up. It needs both the dark and light themes to come out legible. A GroupsPanel test should loop over both themes, bind groups, and send a look-and-feel change. It should then assert that each row label's ColourContrast::ratio against the window content background is at least ColourContrast::legible.